The test files each keep their own list of the two programs under test, the exponential and the two-relaxation. Each copy names the programs its own way: "Exponential", "exponential", "two-relaxation", "two_relaxation". Each pairs the names with the configured paths in its own way. In the step-order test the name and path sit inside every program_order entry, next to the expected stream order. All of these copies have to be kept in step by hand, and test names disagree from one suite to the next. I want one shared description of the programs that every suite uses, so that the programs are named and located in a single place.

Right now program_order holds `name` and `path` as strings, set from literals such as "Exponential" and from TESSARO_EXPONENTIAL_PROGRAM or TESSARO_RELAXATION_PROGRAM. The rest of each entry is test-specific data: allocations, the fd_u and fd_p arrays, the field-on-stream exchanges and time shifts, and the teardown order. PrintTo prints `prog.name`. The test body passes `prog.path` to run_program. The instantiation's name generator returns `info.param.name`. Other suites repeat the same pairing with different spellings. The reciprocity, update-block and failure-injection tests are being moved onto a shared program_under_test description, which also provides program_test, programs_under_test and program_test_name.

This suite can't simply instantiate over programs_under_test, because each program needs its own expected call-order tables. Those tables are the actual payload here. So I keep program_order as the parameter type and replace the name and path strings with a `const program_under_test*`. The entries point at the shared exponential_program and relaxation_program objects. Holding a pointer rather than a copy keeps the shared objects as the single source of truth. It is also fine inside a const array at namespace scope, provided those objects are defined with static storage. That needs a check where program_under_test.h declares them. It also depends on initialization order: if the objects are dynamically initialized in another translation unit, taking their address is still a constant, so the pointer is valid even though the objects' contents may not be initialized yet when the array is built.

What else follows from the change: PrintTo, the run_program call and the name lambda all dereference `program->`, reading `name` and `path`. I keep the existing lambda instead of program_test_name, because that helper probably takes TestParamInfo of program_under_test, not program_order. One consequence is that the generated test names now come from the shared name field. Previously they were "Exponential" and "TwoRelaxation". Whatever the shared names are, they must be valid gtest identifiers, meaning alphanumeric or underscore only. The old spelling "two-relaxation" in other suites would not have been valid here. I need to check the shared definition for that. The file also gains an include of program_under_test.h alongside program_cases.h and trace.h.

Nothing in the expected orders changes, so the existing test should still pass unchanged for both programs. The check to pin down is that StepOrder still instantiates once per program, that each instance runs the path from the shared description, and that the test names are derived from the shared names, so a renamed or mislocated program shows up in every suite at once.